The import-options model tests do not build reliably in optimised builds. The data-driven rows and fetches that use ImportOptions and EnablingChanges are rejected because those types are not yet known to Qt's metatype system where they are first used. The tests should build and run the same in every configuration.

At the moment the Q_DECLARE_METATYPE lines for quarrymark::ImportOptions and quarrymark::EnablingChanges sit at the bottom of the file, after the test class and just before QUARRYMARK_TEST. The test's _data functions and QFETCH calls come earlier, and they need QMetaTypeId for these types to be specialised already. So they are instantiated before the declaration exists. Some compilers let this through, but an optimised build refuses it. The fix is to move both declarations up, right after the using-declarations and before the anonymous namespace. A short comment should say why they must come first, so nobody moves them back. I prefer this to something like runtime qRegisterMetaType, which does not help with a compile-time specialisation order.

The same pattern probably exists in the other test files. The error-report test declares ErrorLocation at the bottom, and the connection-settings test does the same for ConnectionSettings. Both get the same move and comment, and the connection-settings file also drops a duplicated include of TestDatabase.h. Behaviour does not change. What matters is that the whole test suite compiles in an optimised build.